When a cloud frame is drawn around a text whose character size is extreme, the bump count goes wrong. A near-zero size in frame write 2 makes the text enormously wide, so each frame becomes tens of thousands of arcs. A negative size gives a negative width, and taking its square root is an invalid operation. Clouds should stay a sane size in both cases and still close around the same rectangle.

In writeCloud the number of bumps along a long side, nb, is floor(0.7·sqrt(n)) + 1, with a floor of 2. It has no upper bound. For ordinary text this gives 6 for the widest annotation line and 12 for a 256-character text. But n comes from the width in characters, and a tiny character size drives it past 130,000 characters, which makes nb huge and every frame enormous. A negative size makes n negative, and std::sqrt on it raises an invalid operation and yields NaN before the int conversion. I'll cap nb at a named constant of 256 with std::min. The bumps get larger but still tile the same w by h rectangle, so the outline still closes around the same rectangle. I'll also route the root through squareRoot. That helper probably needs a look to confirm how it treats negative input without signalling.

Tests should cover four cases. Normal texts must keep their existing counts, 6 and 12. A very wide text must clamp at exactly 256. A negative-size text must produce the minimum of 2 with no floating-point exception. In the capped case, the bumps must still close around the rectangle.